Fast automation or a controller sweep makes the host call `setParameter` thousands of times a second, sometimes on the audio thread. Each call currently becomes its own queued command, and the worker sends every one of them to the unit in turn, even though only the last value matters. A sweep should end with the unit at the final value over both USB and network, without a long backlog. Calls from the audio thread must neither lock nor allocate. The plugin's parameter state must only ever change on the message thread, never on the worker.

Today `RemoteControl::setParameter` turns every host change into a `SetParameter` command and posts it on the command queue. The worker's `run` loop reads the queue's deque directly: it takes the front, dispatches it to USB and network, pops it, and otherwise polls and waits `idleWaitMs`. A burst of 10,000 changes to one control therefore becomes 10,000 entries, and the worker sends them all before anything queued after them. The queue also takes a lock and grows storage on the host's thread, and that thread can be the audio thread.

I want parameter changes held apart from ordinary commands, with one pending value per control that later writes overwrite. The step is reduced to a byte, because the unit only takes the low byte. I considered capping the deque and dropping entries. I rejected it because the dropped entry could be the final value, and being left at the final value is the one thing a sweep must guarantee. Once changes are held this way, an empty deque no longer means the worker is done: a coalesced change can still be waiting. So the fixture's `drained` helper, and the matching helper in the other test suite, have to ask the queue whether it is empty as a whole instead of checking `getDeque().size() == 0`. The worker loop moves to the same idea: peek the next piece of work, dispatch it, then pop it. When no transport is open there is nothing to poll, so it can block until a post or a stop request instead of waking every millisecond.

The message-thread rule needs its own test. Restoring the unit's state, sending the full state, and applying the unit's control and mode messages all read or move parameters. If any of that writes into the `AudioProcessorValueTreeState` tree from the worker, listeners fire off the message thread and race with the UI's reads. I still need to check each of those paths and marshal any write to the message thread. The test attaches a `ValueTree::Listener` that counts every property change, child addition or removal and redirect notification in a plain `int`, so ThreadSanitizer can flag a write from the worker. It also counts, in an atomic, any notification that arrives on a thread other than the message thread. Over 20 rounds it leaves a `gain_mid_left` change unflushed and then posts `RestoreDeviceState`, `SendFullState` and a `setParameter`, plus control 6 and mode control 34 messages from the simulated unit. It then waits for the queue to drain and for `gain_hi_left` (byte 5 at 40) to show +10. It expects at least one change and none off the message thread.

The burst test pins the coalescing. After 10,000 changes to `gain_mid_right` that never hit +10 dB, followed by one that does, at most one parameter change may be pending and the deque must stay empty. The value +10 is step 40 at control index 21. On USB, the simulator's state byte 21 must read 40 once the queue drains. On the network, after `postConnectNetworkDevice` connects to a `SimulatedNetworkUnit`, the unit must receive the datagram {21, 40} within 5 seconds.

Some edge cases need care. Ordering matters: a coalesced change written after a `RestoreDeviceState` or `SendFullState` must not be overtaken by it, or be lost to it. Two different controls written in the same burst must both reach the unit. The byte cast must not quietly change any step that already fits. Shutdown must still wake a worker that is blocked with no transport open.

The simulator also gains a per-report timestamp, cleared together with the reports. That probably serves timing tests elsewhere rather than these two.